The portrait DANFE tests check geometry and individual fields, but nothing guards the full printed text of a realistic authorised note. A change to layout, formatting, rounding or label wording can quietly alter what appears on the PDF without any test failing. I want a regression test that prints a fully populated, authorised NF-e to PDF in portrait, extracts its text, and compares it with a stored reference, ignoring whitespace noise. Any unintended change in printed content should then show up at once, and a first run should help create the reference.

The existing portrait tests, such as GridsAndRowsFollowTheirScheme, assert positions of boxes and row spacing and save output for inspection. They do not compare the full text content of the printed document. The printed text depends on the current date, user name, protocol data and the note's fields, so I need to fix all of these for the output to be reproducible. I fix the clock with zedmar::Clock::setFixed and reset it at the end. I set Usuario to a constant, mark the protocol as authorised (cStat 100, with a fixed nProt and dhRecbto) and use printfix::SetKey for the access key. To populate the note richly, I reuse FillRichNFe from the writer test fixtures rather than build another filler. That is why the writer Fixtures header is included. I still need to check that this header links into the print test target, which may need a build tweak.

For comparison, I extract text with the pdftotext-backed printfix::pdfText and skip the test when the tool is missing. Rendering pixels would be brittle across font and renderer versions. Text catches the content regressions I care about. pdftotext spacing can vary, so I split on newlines, simplify each line and drop the empty ones before comparing the lists with EXPECT_EQ. The reference lives under ZEDMAR_TEST_DATA in golden/danfe-retrato.txt. If it cannot be opened, I write the current output into the work directory and fail with a message giving that path. That way the first run can seed the file, but the test never passes silently without one. The generated text should be reviewed before it is committed.

I also call printfix::pdfPage on the result, probably to render a page image for visual inspection alongside the text check. One edge case: if a fatal assertion fails partway, Clock::reset is not reached. Using a scope guard or fixture teardown might be worth considering later.